Two tests, in different suites, cover a patch session whose first connection fails. One checks that the id-3 event is reported once and the state and sub-state are -1. The other checks the no-connection result and the failure text naming the server. Both duplicate the same setup, and each session test fixture keeps its own copy of the failure-text helper. The coverage should live in one test, with the helper shared by all session tests.

The PatchSession suite already builds a session against a stopped test server and checks the listener events, IsRunning, State and SubState. Meanwhile SessionResultTest repeats the same setup only to assert SessionResult::kNoConnection and the text "cannot connect to " plus the host. Both SessionResultTest and FetchFailureTest define their own FailureText that reads FirstFailure and falls back to "(none)". I move that helper into enginetest::SessionTest as a static member so every derived fixture can use it. Then I fold the result and text assertions into the existing failed-connection test and drop the separate no-connection test.

The renamed test should pin down all of it together: one reported event, not running, State -1, the kNoConnection result, a first failure whose text names the unreachable host, and SubState -1. Putting the checks in one test confirms they all hold for the same failure. The remaining fixtures just lose their local copies.